A stretched bitmap animation is slow. When stretching is on and the control's size differs from the frame's, every tick rescales the frame pixel by pixel, even though the frame and the size rarely change between ticks. Ticks should be cheap. The output must stay exactly the same: clipped paints, edited frame pixels, a replaced picture, a resized control and a new frame list must all still show correctly.

Today Paint works out a target rectangle and always calls canvas.StretchDraw(target, bitmap). In stretch mode the target is the whole client area, so any size mismatch means a full rescale on every tick. I'll keep a copy of each frame already stretched to the target size, stored per frame index. Then a tick only copies pixels: drawing it into a rectangle of its own size is a plain copy. Clipping doesn't break this. A stretch places each pixel by its position in the whole target, not in the clip, so the clipped copy matches the clipped stretch. I only take this path when the sizes differ and neither the target nor the bitmap is empty. In every other case the existing StretchDraw call runs as before.

The hard part is knowing when a cached copy is out of date without any notice. I'll key each entry on the source bitmap's address, a version number from TBitmap, and the target width and height. TBitmap therefore needs a version that changes on every write (SetPixel, MutableRow, SetSize, assignment, canvas drawing) and stays the same on reads. Versions must also be unique across bitmaps, even when a new bitmap lands at the address of a freed one, so the numbers come from a process-wide counter. Keying on the address plus version also covers a cleared and refilled frame list. A test should compare every pixel against a fresh stretch after each of those changes, and check that a clipped paint leaves the marker outside the invalidated rectangle.